The synchronisation job needs to end its mysql target tool the same way restore does. It must close the tool's input and drain its error output so a chatty tool never blocks, then report the exit code. Today that logic is private to restore and cannot be reused.

Right now finish_restore_tool sits inside the anonymous namespace of the restore code, next to kPrivilegeProbes and run_reader. Nothing outside that file can call it. It closes the tool's input unless a stop is requested. Then it reads the error stream until the tool closes it, keeps the first bytes in `errors`, and returns close_mysql_tool's result. The new sync engine has to finish its target tool exactly this way, because that exit code is the only sign of whether the last statements ran. Copying the logic would let the two paths drift apart. I'd rather expose the one routine.

So I close the anonymous namespace just before the function and reopen it right after, which keeps the probes and run_reader private. The comment moves to the header next to a declaration, and that header needs a forward declaration of TCOMMAND_HANDLE. A test should check that a tool that fails with a lot of error output still returns its exit code without hanging, and that `errors` keeps only the leading bytes.